During a painting session there is no keyboard way to save the shared picture. Pressing Ctrl+S with either Control key should save it once per press. Holding the keys down must not save repeatedly. While the chat line is open, typing must not trigger a save, because those keys are chat text there.

Today GUIManager::run polls shadow input each tick. handleESC sets requestHalt when a key press carries KEY_ESC, and GameEngine::doLogic reads that through getRequestHalt, which is true once. I'll mirror that for saving. A handleSaveKey step sets a requestSave flag when getShadowPressed reports a fresh press, KEY_S is down, and KEY_LCONTROL or KEY_RCONTROL is down. getRequestSave returns the flag and clears it. The tick that consumes the flag is the only place a save should start, so the engine starts pictureSaver with the map buffer there, and it polls the saver every tick. Because I key off the shadow state, a masked keyboard while chat is active should hide the keys for free. That avoids a separate isChatActive check, though I still need to confirm that masking really blanks the shadow keys.

The keyboard reports Ctrl+S with S's control code (19) in the buffer, not 's'. So I test the key-down table rather than the character. The test should press Control with S and expect exactly one save request. Holding the keys through another tick should yield none. A plain 's' without Control, and Ctrl+S after Enter opens the chat line, should also yield none.